The lexer error-case test repeats the same try/catch boilerplate for every input: it expects a throw, checks the native error code, and compares the message. It should use a shared error-capture helper so each case reads as a single assertion and failures report clearly.

Today ErrorsWithCodesAndPositions builds a TKSTLexer inside a try block. If nothing throws, it calls ADD_FAILURE. If an EKSTException is caught, it checks NativeErrorCode against c.code and compares what() with the message followed by " - Native error: " and the code. The same pattern probably appears in other engine tests. A shared support header, tests/support/EngineErrorCapture.h, can hold a function that runs a callable, checks the expected code, and returns the message. With that, each case collapses into one EXPECT_EQ on test::MessageOf.

The file will include that support header in place of engine/core/EngineErrors.h. I still need to check that the header brings in everything the test relies on. MessageOf needs to keep three things working: the failure when nothing is thrown, the code check, and the exact full message text including the native-error suffix. SCOPED_TRACE stays so a failure still names its SQL. The test has to keep pinning both the code and the complete message for every case.